Closing the plugin while a create-vocal request is still in flight is not dependable. Today the destructor waits one second and then kills the worker thread. Killing a thread can take the whole process down before the settings are saved. Also, an answer from a request that was already abandoned can still reach the handlers.

Teardown should end the request at once and wait for the thread cleanly. Only answers from the current request should be delivered.

Right now the destructor of CreateVocalApi calls stopThread (1000). If the network call in run() is still blocked, JUCE kills the thread after that second, and a killed thread can abort the process. RequestFrame::send is called with no way to interrupt it, so the worker cannot be told to stop early. The callbacks posted through RequestFrame::post carry no marker of which request they belong to, so a late answer from an abandoned request looks the same as a current one.

I'm giving CreateVocalApi an abort object, requestAbort, which is passed into RequestFrame::send. The destructor calls requestAbort.cancel() first and then stopThread (-1). The request returns promptly, so waiting without a limit cannot hang, and the thread is never killed. A new startRequest() takes a ticket from requestAbort.begin() before starting the thread. Both posts in run(), the error path and the success/parse path, pass that ticket, so an answer from a superseded run is probably dropped. I'm not just raising the time-out, because any finite time-out still ends in a kill. MidiConverterApi, VersionApi and GetVocalApi follow the same pattern. WavHandler has to call startRequest() instead of startThread() and cancel the request on teardown. A test should pin down two things: destroying the object during a stalled request returns quickly without crashing, and an error or result posted under an old ticket never reaches onCreateVocalSuccess or onCreateVocalError.